The inline fast test that decides whether a native's block-argument shortcut still holds checks each type-block stamp only after testing whether that slot is empty. This adds branches to a test that runs on every shortcut call in the call and pick steps. The test should always compare the same fixed stamps, whatever the native's spec looks like. The keys pointer that callers pass in now goes unused on the fast path and should not be required.

Today shortcut_blocks_typed checks blocks_ok and the spec stamp. Then, for each of the two type slots, it skips the stamp compare when sc.types[i] is null. A null slot means a block argument with no type block, or a native with only one block argument. That gives two extra null branches on a hot path, and call_step and pick_step both call it. The slow path, shortcut_blocks_check, also takes a keys pointer, which callers build from BLK_HEAD(CTX_KEYS(ctx)). It can probably reach the keys through func, so I will drop that parameter from both functions and from the two callers.

The cleaner fix is an invariant: when shortcut_blocks_check fills a ShortcutCheck and a slot has no type block, it stores the spec series there with the spec's stamp. Then the fast test can dereference both slots and compare both stamps unconditionally. Comparing the spec stamp again is redundant but harmless, and it removes the branches. I will document this in the ShortcutCheck comment. The refill in shortcut_blocks_check has to enforce the invariant on every path that leaves blocks_ok true. Any zero-initialised entry with blocks_ok false must never reach the stamp reads, and the && order ensures that. Tests should cover a native with one block argument, a block argument with no type block, and a spec edit for each. After any of those edits the next call must take the slow path.